The slider-drag timing in this benchmark is not measuring what it claims. The synthetic mouse press it sends to the slider lands at the widget's origin instead of on the handle, so no real drag starts. Instead the slider's page-step auto-repeat kicks in and moves it on a timer while the measured moves run, and every selected slider follows those stray steps too. That inflates and muddies the drag numbers. The press should grab the handle as a user would, and the benchmark should report it if the press ever misses.

Right now the drag lambda builds a QMouseEvent with default-constructed points, both local and global, and sends it to the slider. It then calls setSliderDown(true) and times 256 value changes. The press at (0,0) lands beside the handle, not on it. QSlider treats that as a click on the groove and starts its page-step repeat: once the press is half a second old, a timer steps the slider every 50 ms. Because the slider is held down, every selected slider follows those steps as well, on top of the moves being measured. The explicit setSliderDown(true) hides this, since the slider looks down either way, so nothing in the output shows the problem.

I want to ask the slider's own style where the handle is. I'll fill a QStyleOptionSlider from the slider's orientation, range, position and value, and take the centre of subControlRect for SC_SliderHandle. upsideDown has to follow QSlider's own rule: for vertical sliders it is the inverse of invertedAppearance, otherwise it equals it. If I get that wrong, the handle rect comes out mirrored for vertical sliders. Hard-coding coordinates would break under a different style or widget size, so querying the style is the robust choice. The global position should come from mapToGlobal of the same point.

I'll keep setSliderDown(true) so the rest of the run behaves as before. Right after sending the press, though, I'll check isSliderDown() and print a message if it is false. That pins down that the press really hit the handle. If it didn't, the timings are suspect and the benchmark says so instead of silently reporting inflated numbers.